The window-manager screenshot tool checks many of the program's questions and dialogs, but it does not cover what happens when the user picks File > Save As and chooses a file that already exists. The tool should confirm that the save dialog asks before replacing the file. That question should carry the program's usual caption and become the active window. The tool should save a picture of it, answer no, and leave the existing file untouched. Without this step, a missing question or an unlabelled one would go unnoticed, and a user could silently overwrite data.

The tool already has one pattern for catching a question. PictureQuestion runs a QTimer every 100 ms that looks at QApplication::activeModalWidget. When a QMessageBox appears, it waits for the screen to settle, prints the box's text, caption and active window, saves the screen and answers the box. That pattern assumes the question comes straight from one button click. In the save case, a QFileDialog is modal first, and the replace question only appears after a name is typed and Save is pressed. So the existing helper cannot drive this flow, and I need a variant that handles two kinds of modal widget.

The new helper takes the command as a std::function, because the trigger here is a call like w.FileSaveAs() rather than a button to click. Its timer reacts to whichever modal widget is up. For a QMessageBox, it pictures the box once, guarded by `asked`, and clicks No. For a QFileDialog, it fills in the name once, guarded by `typed`. It sets the directory to the data folder and writes the existing name into the "fileNameEdit" line edit. It then clicks the button box's Save button through a zero-delay singleShot, so the timer slot returns before the nested event loop of the question starts. After No, the dialog probably shows again. On that second visit `typed` is already true, so the helper rejects the dialog and the command can return.

This depends on a few things I still need to check. The dialog must be a non-native QFileDialog, or else `fileNameEdit` and the QDialogButtonBox cannot be found. The program's own save path must handle the question itself rather than relying on Qt's confirmOverwrite, and the text shown should be the program's own text. If the dialog accepted instead of asking, the helper would return false because `asked` stays false, which is the failure I want to catch. Adding the helper needs the QDialogButtonBox, QFileDialog and <functional> includes, and the header comment needs a new line for this case.

The test uses "cao do.txt", the levelling file already in the data folder. It has to pin down three things: a question appears, its picture is saved as wm_replace_question.png, and the run still ends cleanly after cancelling. It should also print the caption and active window so these can be compared with the other questions. The result feeds into `ok` like the other steps.